Programs such as the folder history reach into the table's cursor handler directly to create, find and delete index tags and to open the production index. They should do this through the table's own services instead. That keeps the cursor an internal detail of the dataset layer.

Today TxbTable answers questions about its tags, such as IndexCollation, IndexOfTag, IndexIsAscending and CurrentIndexNo, but it cannot change them. So TFolderHistory takes Cursor(), builds tags with TxbTableCursor::CreateIndex, looks them up by walking TagByOrdinal, and deletes them with DeleteTag. TWalkScope also digs out the cursor to switch the read cache. I want the cursor to be reserved for the dataset's own copy and for tests. So TxbTable needs thin pass-throughs: creating a tag from a file, name, key and an ascending flag, deleting a tag by name, opening the production index, and reporting whether a tag has a FOR clause.

The create wrapper keeps what the history code already passed to CreateIndex: collation 1, the literal 1 argument, an empty string, then the key. It maps the bool to kIndexAscending or kIndexDescending, so callers no longer need the index headers. The mutators go through OpenCursorOrRaise, so a closed table raises an error instead of crashing. The FOR check returns false when the table is closed or the ordinal has no tag. Tests should cover re-creating the COUNTER tag when it is found ascending, leaving it when it is already descending, and the raise on a closed table.